A connection capped its unread input only while it waited to be accepted. Once accepted, a sender whose data is not read with GetData can fill memory without bound. The cap should hold on accepted connections too. Handlers also need a way to learn which address a pending request comes from before deciding to accept it.

Today onNewConnection calls setReadBufferSize(PendingReadLimit) on each pending socket, which is 64 KiB. But attach sets the read buffer size to 0, and for Qt that means unlimited. So an accepted peer can keep sending while nobody calls GetData, and every byte piles up in our process. I will keep one limit for both states. I rename the constant to ReadBufferLimit, lower it to 16 KiB, and stop attach from resetting it, so an accepted socket keeps the limit it already has. Once our buffer is full, the remaining bytes stay in the peer's send buffer. That is the backpressure I want.

Separately, deciding whether to accept a request needs its origin. So I add a static RequestPeer that looks the id up in pending().sockets and returns the peerAddress, or a null QHostAddress when the id is unknown or already dropped. Tests should bind clients to different loopback addresses and check that RequestPeer tells them apart. They should also check that it returns null for an unknown id, and that a flood of data on an accepted connection that is not read stays capped without losing bytes once GetData drains it.